The native extension interfaces (Callable, CallableGenerator, Prop) return std::expected results, but nothing stops a caller from silently discarding them. A dropped error from terminate, check_syntax or set goes unnoticed. The compiler should warn whenever one of these results is ignored.

The virtuals in the header, Callable::call and terminate, CallableGenerator::generate and check_syntax, and Prop::get, set and settable, all return std::expected. Today they carry no attribute, so a call site that polls or terminates a native call and drops the result compiles cleanly, and an Error is quietly lost. I am marking each pure virtual [[nodiscard]] in the header. That is where call sites dispatch through the base type, so that is where the warning needs to fire. I prefer this to a nodiscard wrapper type or to relying on std::expected itself, because the attribute is explicit per method and leaves the signatures alone. Call sites that really mean to drop a result will probably need an explicit (void) cast, and I still need to look for any.

The attribute is not inherited by overrides, so I am also putting it on every override for consistency. That covers the benchmark's PendingCall and PendingGenerator, plus the test, fuzz and tool subclasses. Adding it pushes some declarations past the line limit, so they get rewrapped. Nothing changes at runtime. The real check is that the whole tree builds warning-free with warnings treated as errors.